Registering the radio firmware feature makes the program's setup code fetch the radio tunnel and a "radio window open" callback from the radio feature and pass them in by hand. Other features have already stopped reaching into the radio windows directly. The firmware feature should declare what it needs from the radio side the same way, so features can be wired without depending on each other's internals.

Right now register_radio_firmware takes a RadioTunnel& and a std::function<bool()> from its caller. It builds RadioFirmwareFeature on that tunnel and stores the callback in f.view.radio_window. The caller therefore has to know about RadioWindows, and register_radio no longer returns it. The radio feature now provides RadioRequests (its tunnel) and RadioWindowControl through r.interfaces. Modules, net and console already look up what they need from it with require, so firmware should follow the same pattern instead of keeping the only hand-passed path.

I'll reduce the signature to (Services&, FeatureRegistry&). Both needs become require calls tagged "radio firmware". The callback becomes a lambda over the Required<RadioWindowControl> that calls module_window_open(). The lambda captures the Required handle rather than a raw pointer. That way it resolves however the registry handles lookups, even if the radio feature registers after firmware, though that ordering needs checking.

The call site and the header declaration have to change with it. RadioFirmwareFeature's constructor must accept RadioRequests instead of RadioTunnel, so it can only use that interface's surface. A test should check two things: a missing radio provider is reported under the "radio firmware" name, and the view's radio_window reflects the module window's open state.